The opening script, the gallery and the music room still fall through to "not built yet" placeholders that only print a debug notice, so those scenes do nothing when reached. They should now actually run, and the remaining placeholder file should cover only what is still missing.

Right now this placeholder file defines g_GalleryState, OpeningScriptTick, GalleryTick and MusicRoomTick. Each tick just calls NotBuiltYet with its mode number (49, 66, 67). Now that the opening script, gallery and music room are getting real implementations, keeping these stubs would produce duplicate definitions at link time. So I drop them here and let the real code own the symbols, including the gallery step variable. g_SaveLoadState stays, because the Load/Save menu still isn't built, and I narrow the header comment to match. The other scene stubs stay as they are.

The new definitions have to keep the same names and signatures, since the scene dispatch and the event script's click wait probably refer to them. I still need to check where those callers live. g_GalleryState needs exactly one definition and should probably keep starting at 0. A test should confirm the build links and that entering modes 49, 66 and 67 no longer prints the "not built yet" message.